The name texts that `MadeTexts` builds do their own translation lookup and their own "%1" number filling, separately from the project's shared text handling. The two can drift apart. `MadeTexts` should follow the same common rules as everything else, so the translated names stay consistent.

Today `MadeTexts::operator()(const char*)` calls `translate_` with the "Names" context. It falls back to the source text when there is no translator or when the answer is empty. The numbered overload then replaces every "%1" with the decimal number, scanning forward past each insertion. That is a private copy of logic the project probably already keeps in shared helpers (`Translated` for the lookup with a context, `Filled` for the "%1" substitution). Both overloads can collapse to single calls to those helpers, and the numbered one can keep building on the plain one.

The fallback rule for an empty answer then belongs to whichever helper does the lookup. I still need to check that helper's rule before I rely on it. The header comment on `MadeTexts` should stop promising the empty-answer rule itself. I also need to look at what the shared filler does with several "%1" marks, since the old loop replaced all of them. The name-language tests should pin translated names such as "Item 68" and "Armour 249". I should recheck the test that switches to English without a translator before I keep it.